The main window always loads history up to today, so there is no way to look back at how a symbol stood on some earlier day. Users want a "Jusqu'au" date box in the top strip, next to the symbol. It should default to today and refuse future dates, so a past day can be chosen and reviewed. The top strip layout must make room for this box and keep every control readable.

The top strip layout places each strip item left to right using widths measured from the font metrics. It currently runs from the symbol label and symbol box straight to the source label and source list. The form is getting a French-locale QDateEdit with a calendar popup, plus a label, so the layout needs two new slots between the symbol and the source. I'll add siEndLabel and siEndDate to TStripItem and raise StripItemCount to 14 to match. The label gets the width of its caption. The date box is sized to "00/00/0000", which fits the dd/MM/yyyy format, plus 6 * g for the popup arrow. That is the same allowance the source combo already gets.

TakesControlHeight is the subtle part. Labels are listed there because of their text height, so siEndLabel joins siSymbolLabel in that case group. The date box is an edit box and must follow ControlHeight, and the header comment should say so. In the same step, the shared captions (LoadCaption, BacktestCaption, ScanCaption) move out of this file's anonymous namespace into ui/Captions.h, so the form and the layout can't drift apart. A test should check that the end label and date slots sit after the symbol and before the source without overlapping, and that everything still fits the client width.